When the update's file fetch is cancelled while its transfer is still running, the cancelled transfer can keep reaching the caller. A cancel issued from inside a progress report, for example because the run's owner is going away, does not stop the transfer there. Further blocks may still be reported, and a late error or an unfinished file of the cancelled download may still turn up. After cancel, nothing of the old fetch should reach anyone: no progress, no error, no completion, and no leftover file. A new fetch must still be able to start right away.

Today `TFileFetcherPort::retire()` bumps `m_generation`, calls `deleteLater()` on the running `TFileFetcher` and forgets it. The generation check stops the old continuation. But the fetcher stays alive and connected until the event loop deletes it. If `cancel()` is called from inside its own progress signal, the fetcher probably goes on delivering the blocks it already holds, and each of those fires progress again. Its signals still reach the port's slots, so a late error could get through. The header comment promised that deletion stops it without a signal, but that only holds once the deletion has actually run.

The fix is in `retire()`. It should disconnect every signal of the old fetcher, call its `Cancel()` at once so it stops mid-report and drops its unfinished file, and only then `deleteLater()` it. Deleting it directly is not an option, because we may be inside its own signal. Disconnecting alone would leave the transfer running and writing its partial file. `Cancel()` alone would still let the cancel path emit into our slots. So both are needed, and the generation counter stays as the last guard for the continuation. The header comment needs rewording to promise no progress, no error and no `done` after cancel, even when cancel comes from `done` or a progress report.

The test should serve a body many blocks long, using `HttpTransfer::kBlockSize`, and cancel in the first progress callback. It then starts a small second fetch and runs the event loop through it. After that it asserts that the second fetch succeeded with "next", that progress was never called again, that the first `done` never ran, and that the only file in the folder is `update.ini.download`. The existing cancel test should also check that listing.